A host program needs to see the sub-carrier mask dialog's working values while the dialog is open. Today it cannot: the mask being edited, the 53 row labels and the handle of the mask plot's axes live only inside the dialog. They should be readable as the shared globals "states" (a row of 53 values, 0 or 1), "names" (a list of 53 label texts) and "hdlPlotArea" (the plot's axes). They must stay current with every tick, preset and opening, so that a host sees exactly what the user is editing. The MAC header dialog gets the same treatment.

At present the dialog keeps everything in a function-local `State`. That struct holds the mask vector `states` (seeded by `State::startMask()`: 53 ones with the DC entry set to zero), the `names` vector filled by `InitializeFigure`, the `plotArea` axes handle set by `makePlotArea`, and two purely internal handles: the plot's `line` and the `activeCount` label. `drawGrid`, `drawPlot`, the check-box and FastEdit callbacks, `pbOK_Callback` and `openDialog` all read and write those fields directly. Nothing outside the dialog can get at them, which is the whole problem for a host program.

I could keep `State` and copy each field out to a global after every change. But then there would be two copies that could drift apart, and a host that writes a global would be ignored. I would rather make the globals the only store for the three shared values. I will read them through small accessors: `mask()`, `setMask()`, `haveLabels()`, `labelOf()` and `plotArea()`. `State` keeps only `line` and `activeCount`, which no host needs. `startMask()` becomes a free function, because it is still the fallback.

The accessors have to tolerate what a global can hold. When "states" is absent or empty, `mask()` returns the start mask. Otherwise it goes through the existing `maskFrom`, so any nonzero value counts as 1, and that conversion reads entries 0 to 52 from whatever is stored. Labels count as present only if "names" is a cell holding exactly 53 elements. `openDialog` uses that test in place of `names.empty()` to decide whether to call `InitializeFigure`. `labelOf` raises "The sub-carrier labels are missing: InitializeFigure builds them." when the list is wrong or an entry is not text. `plotArea()` returns 0 unless the global is a numeric scalar, so the existing "0 or not a handle" checks in `drawPlot` and `InitializeFigure` keep working.

Write paths change with this. `makePlotArea` stores the axes handle in "hdlPlotArea". `InitializeFigure` builds the labels as a cell row and assigns it to "names". The check-box callback now reads the mask, sets one entry to what the box shows and writes the whole row back. The FastEdit callback stores `presetMask(item, mask())`. `openDialog` stores either the given mask or the start mask, and returns `mask()` as the second output. In `drawGrid` and `drawPlot` I take one copy of the mask up front rather than re-reading the global for every row and count. `pbOK_Callback` sums the global mask instead of the struct's.

The MAC header dialog moves the same way. Its `working()` record becomes the global "MACheader", falling back to `defaultMACheader()` when that global is absent or empty. The graphics layer is also getting `makeCurrent` and a current-figure notion, so that a dialog window with a plot of its own never becomes the target of commands that name no window. That is probably what lets `plotLine` on the dialog's axes leave a host's current figure alone, but I should check that the dialog's figure is actually marked as a layout.

A test should open the dialog and check, while it is open, that "names" has 53 entries running from "Sub-carrier -26" to "Sub-carrier 26". It should check that "hdlPlotArea" equals the `plotArea` field of the figure's guidata. After scrolling to 33 and unticking the first box, "states" should be all ones except entries 11 and 27 (indices 10 and 26). After FastEdit item 7 it should hold two active carriers. A parallel MAC test should confirm that "MACheader" starts at the defaults and reflects an edited address and an unticked field.